The options dialog reads the main window's entire interface text set and scans the language folder itself. It should instead ask its host only for the captions it shows and for the available language choices. That keeps the dialog independent of main-window internals and easier to test.

Right now TPhoneForm satisfies TOptionsHost by handing over its whole TWindowTexts through InterfaceTexts(). The options form then picks out the captions it needs. It also works out language file names on its own, which is probably why it includes the language file header. So the dialog depends on the main window's text layout and file conventions. I'm replacing InterfaceTexts() on the host interface with two calls. OptionsTexts() returns a small TOptionsTexts value: the caption from the Options menu entry plus the options, mode and field captions, copied from texts_. LanguageChoices() builds pairs of file name and display name from FindLanguageFiles and LanguageDisplayName. Both return by value, so no reference into texts_ outlives a language switch.

The phone form's override declarations change to match. The bitmap strip header moves from mainwindow/ to win32/, so its include path has to follow. A test should check the option captions' order and values and that the choices keep the files in the order found. It should also check that LanguageFiles() on the form still gives back the base names in that order.